Shared screen helpers are scattered through feature folders: AccountForm sits under account, SentParameter under settings, ServiceReplyConvention under location, and WatchCapabilities under shell. Screens in unrelated features have to reach into those folders. Put these helpers in one neutral home so that feature folders stop depending on each other.

This watch alarm settings screen pulls AccountForm from the account folder and SentParameter from the settings folder. It uses neither as account-specific or settings-specific logic. They are generic screen helpers: toasts, keyboard following, the parameters sent with service calls. Because they live in feature folders, messages, settings and account screens all include from other feature folders. I'm moving these helpers, along with ServiceReplyConvention and WatchCapabilities, into a common screenkit folder. I keep their names and behaviour as they are, so callers only need new include paths.

In this file that means swapping the two includes to screenkit/AccountForm.h and screenkit/SentParameter.h and placing them in sorted order. Every other includer has to be updated in the same way, including the moved sources themselves, and the build configuration probably needs its file lists updated too. No behaviour changes. The test that matters is a clean build with no stale path left anywhere.